The 32-bit limit on control numbers is written out twice: once in the profile reader for saved value ids, and once in the control-line parser. Each copy has its own constant and comment. These copies can drift apart. The limit should be defined in one shared place that both checks use, with no change in what each accepts or rejects.

Right now ProfileReader::SetSavedValue rejects a value line whose id is above kLargestValueId (2147483647) or below -kLargestValueId - 1. The control-line parser does the same comparison against its own kLargestControlNumber. Both constants carry the same reasoning, that larger numbers would overflow the list tags and option numbers derived from them. I want one predicate, IsControlNumber, living in sheets/NumberText.h. Both call sites include that header and stop keeping private constants. I'm not just moving one constant into a common header, because a named check reads better at the call sites and keeps the range test inclusive at both ends in one spot. BlanksAsZeros is small text-number plumbing of the same kind. It leaves the formatting helpers, so its callers need a look to make sure they pick it up through the new header.

Tests should pin down the exact edges. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 raise ProfileLineError, with the same messages as before, in both the value-line path and the control-line path.